In the far past, around −3200 and earlier, the sexagenary month position is wrong. When the reference winter solstice falls after 1 January, the month just before the reference month gets merged into it, so one "month" lasts about 61 days and every earlier month is shifted by one. For example, 1 January −8001 comes out as position 59 when it should be 58. Every month should last 30 or 31 days on both sides of the solstice.

Separately, the command-line tool should check and compute from plain numbers rather than going through the window's text fields.

MonthPosition takes x, the day number of the input date minus the start of the reference month (SolsticeJD less HalfMeanMonth). It divides x by MeanMonth, truncates the result and wraps it with PositiveMod into 0..59. The comment assumes a negative x simply lands on 59. That is only true once x is at least a whole mean month below zero. Truncation rounds toward zero, so any quotient between −1 and 0 becomes 0. The roughly 30 days before the reference month therefore count as the reference month itself: position 0 lasts twice as long, and everything earlier is one step too high. The fix is to floor instead of truncate. The month before then becomes −1 and wraps to 59, and every month stays MeanMonth long in both directions. For dates on or after the reference month x is non-negative, so floor and truncate agree and nothing changes there.

The astro rounding helpers take a label naming the quantity being converted, probably so that a failed or out-of-range conversion can say what it was converting. I give the other two Trunc calls labels as well: the day of the month in WholeDay, and the day count since the year start in ComputeCycles. I rewrite the MonthPosition comment to explain the downward counting rather than the old wrap claim.

The second need is the command-line session. Today it writes the four numbers into the fields as text, calls FirstInvalidInput, and then calls CalcReturnPress, as if it were the window. That is an odd round trip. I split ComputeCycles so the existing no-argument version reads the four fields and hands them to an overload that takes the numbers directly. For validation I lift the range table out of FirstInvalidInput into a shared table. That table keeps the order year, month, day, hour, which the ValidationLimits test relies on. A new static FirstOutOfRange checks a numeric input against the same table, so the window and the tool cannot drift apart on the limits. In FirstOutOfRange the field is mapped to its value: day, month or year for their own fields, and the hour otherwise. The command-line error text is then built from the numbers instead of the text of an InvalidInput.

While I'm touching every SetText and Text call, I replace the string field names with enums: InputField for inputs and ResultField for results, with a `using enum` in ShowResults to keep the calls readable. A misspelled string would have silently set nothing; an enum fails to compile. This ripples outward. CalculatorView's Text and SetText signatures change, so the main window's overrides change with them. ResultFields becomes an array of enum values, and the tests that need string names use a separate name list, probably ResultFieldNames; I still need to check that list stays in step with the enum. The command-line tool compares against InputField values.

For edge cases, x just below zero must give 59, not 0. An exact multiple of MeanMonth must start a new month on the correct side. Dates after the reference month must be unaffected, which the existing ordinary-date tests should keep covering.

The test should pin down 1 January −8001 with the solstice label still 21.2.-8001. It should expect MonthPos60 58, display "59", stem 8 and branch 10. It should then walk every day from January to May −8001 and check three things: each change of position is a step of exactly one; every complete run between changes is 30 or 31 days; and the sequence ends at 3 after five changes. ValidationLimits should compare against enum values.